The show golden test grabs its five moments (6 s, then every 24 s after) in one capture run at an odd rate of one frame every six seconds. Real renders run at 25 frames per second and are often split into segments by frame range, all writing into one frames folder. That path is not covered by any golden check. The test should take each moment as its own one-frame segment at 25 fps, all into the same folder, and still match the kept golden images. A segment that starts mid-show must look the same as a whole run would at that point.

Right now `FiveMomentsOfTheShowLookAsKept` runs the game once with `--from 6 --to 103 --rate 0.1666…`. That gives one frame per six seconds, so frame k shows k × 6 s. The test then compares frames 1, 5, 9, 13 and 17 against `show_006.png`, `show_030.png` and the rest. That proves the drawing is right. It never exercises capturing a segment, where the show has to be moved forward to a start frame without drawing and then rendered from there. That is what a split-up real render does. It is also where a segment is most likely to drift from a whole run, for example if state is not advanced exactly as it would be frame by frame.

I will keep the five moments and the golden files, but express them as frame numbers at 25 fps. 6 s is frame 150, and 24 s is 600 frames, so the moments are 150 + 600 × i. I will drop the `kCapture` string in favour of `kFirstFrame` and `kFramesApart`. Each moment becomes its own run with `--rate 25 --frames-from N --frames-to N+1`. I am assuming the end is exclusive, so each run yields exactly one frame. I will check that against the option handling. The frame file then needs to be named by its absolute index, `frame_000150.png` and so on, so that five runs into one `frames` folder don't overwrite each other. That naming is how segments of a whole run are meant to fit together, so the test checks it as well.

Each run can fail on its own, so the exit-status assertion moves inside the loop and reports `err.txt` for that run. `out.txt` and `err.txt` are rewritten every time, which is fine because a failure stops at the run that caused it. The log check for warnings and errors stays after the loop. I still need to confirm whether `data/log.html` accumulates across runs or only holds the last one. If it only holds the last run, the warning check covers less than it appears to.

In the end the test should show that a one-frame segment starting deep into the show (frame 2550 is about 102 s) matches its golden image. That means skipping ahead without drawing leaves the show in the same state as playing straight through.